Button actions across the pop-up views each repeat the same hand-written boilerplate to avoid retaining the view: capture a weak pointer, lock it, static-cast it to the concrete class, then call the handler. This is noisy and easy to get wrong when copied. Each action should instead be written as a short, readable binding of the handler to the view that still does nothing once the view is gone.

In PushOAuthPopView::setupContentView the ok button's TouchUpInside action takes weak_from_this() as a std::weak_ptr<ui::View>. The lambda locks it, static_pointer_casts to PushOAuthPopView, and calls okButtonPressed. The same pattern appears in GameSharePopView, CreateTopicPopView, LoginPopView, InvitePopView and other views. Each copy must name its own class in the cast, which is where a paste error would creep in. I'm adding a shared helper, fnd::weakBind in platform/foundation/weak_bind.h, that takes the object and a member function and gives back a callable that locks a weak reference and calls only if the object is still alive.

Here I pass `this` and &PushOAuthPopView::okButtonPressed. The helper must accept the ui::Control& argument that addAction passes and drop it for a zero-argument member. Other views need the sender, so the helper also takes a lambda that receives the object and the control. A test should check that the bound call runs the handler while the view is alive and does nothing once the view is gone.